Operators can't go back and look at part of a weighing on the graph. The chart only follows the live readings. They want to pick a first and a last reading number, press a button and see the graph redrawn over just those readings, with the trend line fitted to them. A last number beyond the readings recorded so far should stop at the last recorded one. The redraw must not overwrite the statistics already written into the results grid, because those belong to the live run.

Today the graph series are filled only through UpdateStatistics, which the live tick path calls with the current statistics window. It pushes the red readings and the blue trend points into store.series. When the statistics item is checked in FCheck, it also writes statistics cells into StrGrid1. Nothing lets the user redraw over an arbitrary range of past readings. The reading texts already sit in WStringGrid column 0, one row per reading number, so the data is there.

I'll add a small core function that clamps lastNum to store.recordNumber and returns without drawing if the range has no span (last not after start). Otherwise it parses rows startNum through lastNum inclusive and reuses UpdateStatistics. It takes WeighingInputs by value so it can switch off FCheck[ItemStatistics] locally, which keeps the redraw from writing cells without adding a parameter to UpdateStatistics. Reusing that function also keeps the trend fit identical to the live one. A non-numeric reading text throws ConversionError from parseNumber before anything is drawn. It returns the clamped last number and a drawn flag so the form can update the LastNum field. The form then needs the buttons, range fields, spinners and chart series wired to it.

The tests should record six readings with statistics on, then pin four things. A 2–5 redraw gives red x values 2..5, the first y is 22, and the trend spans x 2 to 5. The statistics cell at (4, 6) stays unchanged. A last number of 9 clamps to 6. Equal ends (4, 4) and reversed ends (5, 3) draw nothing and leave the series as they were.